Device and app names from the system are shown raw throughout the router UI. A right-to-left name, such as a Hebrew or Arabic app or device name, can reorder the text around it. Names should display cleanly wherever they appear: the add-source sheet, cards, menus and alerts.

In the add-source sheet, `refresh()` builds each entry for an addable input device or app with `QString::fromStdString(device.name)` or `QString::fromStdString(app.name)`. The name goes into the label as it is. The status menu, output and source cards, chips and alerts do the same. A name whose text runs right to left can then drag nearby punctuation, or its neighbours in a list, into the wrong visual order. I want one helper, `shownName`, that takes a `std::string` and returns a `QString` ready for display. It probably isolates the name's direction, so each place calls it in place of the raw conversion. A single helper keeps the rule in one spot instead of scattering direction marks across the UI. `RouterModel::displayName` also wraps each app name before joining them with commas, so one right-to-left name cannot reorder the whole list.

Only names change. Subtitles such as `device.summary()`, and keys built from IDs, stay as they are. The add actions still pass the raw `app.name` to the model. A test should check that an entry's title for a right-to-left name equals `shownName` of it, and that a plain Latin name still reads the same.